If the station is killed after a job's daily record has been written but before that job's write-back to the plant database is kept, the next start does not reliably finish the job. The plant may never receive the job's rows or status, or the job may be dispensed and recorded again. On the next start, the job should be completed from what was saved before the kill. Its record should reach the plant database exactly once, including when it had already arrived. The job must not be dispensed again, and the day's record file must not gain a duplicate.

A normal run already handles the write-back well. When a plant job finishes, the station writes the daily record, inserts one `SPTR_ZJD` row per colourant with the finish text as `SJ`, and sets `VZT` on the matching `SPTR_ZJCL` row. The existing outbox test shows that rows already present are skipped, with the log line "is already in the plant database: not inserted again". What I need to cover is a kill that lands between the record being written and the write-back being kept. At that point the job journal probably says the job is closed and recorded, but the outbox holds nothing. I still need to check how startup treats a journal in that state. My guess is that it either re-queues the job or drops it without handing anything to the write-back.

The fix should run at startup. When the journal shows the job closed and recorded, the station should rebuild the write-back from the record already on disk and put it through the normal outbox path. It should not re-run the job, and it should not write the record again. Sending it through the outbox lets the existing duplicate check cover the case where the rows had reached the database before the kill. That is better than adding a separate "was it sent" flag to the journal. Such a flag would have the same kill window of its own, and the plant database is the only reliable place to check whether the rows arrived.

There are a few edge cases. The job is still in the queue at restart, so recovery must drop it from the queue rather than dispense it. The journal identifies the job by batch, code and queued time, so the record must be matched on all three, not only the batch. The `SPTR_ZJCL` status must also be set again when the rows were missing, and the finish text used must be the recorded one, not the restart time. Otherwise the `SJ` values would differ from the original run.

For the test, I run the job once and capture the inserted rows and the finish text. I then simulate the kill twice by resetting the station, re-queuing the same job, writing a journal marked closed and recorded, restarting, waiting for the queue to empty, and advancing the scheduler so the outbox can flush. The first time, the `SPTR_ZJD` rows are deleted and `VZT` is set back to 2. The test expects the same rows to come back and `VZT` to read 3. The second time, the rows are already present, so it expects the rows to stay the same and the "not inserted again" line to have been logged for both of them.

At the end, the outbox must be empty, and the daily record file for the job's date must still hold a single record. That proves the recovery neither dispensed the job again nor wrote it again. The test needs the job journal header so it can write the journal state directly.